When the guest pool's question table does not exist yet, a guest asking through pool_ask should get exactly the same refusal it gets for a question the pool does not cover. Today that case is untested, so a guest could see a different error, or leak that the table is missing, without anyone noticing. Pin the behaviour down.

In the test QuestionsAreAnsweredFromTheBestRowsOnly, the guest Seat is only created after the rows are written. So every pool_ask it makes happens against a populated table. The uncovered cases ("xyzzy" and the empty question) are checked against refusal_object("outside the guest pool", "pool_ask", "hub"), with that call written inline in the loop. Nothing checks what a guest sees before any table exists. That empty-pool path could return a different error shape, or something table-specific. The guest should not be able to tell "no table" from "no matching row".

I will move the Seat construction up to just after the rows are declared, before they are inserted. I will also hoist the expected refusal into a single local, outside, and compare a "parking" question against it first. The loop then reuses the same string, which ties the two cases to one expected value instead of two copies that could drift apart. If the implementation currently errors differently on a missing table, it probably needs adjusting to produce this same refusal. That still needs checking. The test should compare the full serialized structured answer exactly, not just is_error.